Several bench and soak tools each carry their own copy of the same helpers. One builds "X failed (0x…)" messages and one turns an error message into the "error" field of their JSON lines. The JSON copies drop quotes, backslashes and control characters instead of escaping them, so error text can come out altered. Every tool should produce failure text and JSON error fields the same way, from one shared place.

In this file, `SoakJsonLine` writes the cycles and stream error fields through a local `Quoted` helper. `Quoted` wraps the text in quotes and silently drops any `"`, `\` or byte below 0x20. Its comment says such characters never appear in these texts. That holds only as long as every producer agrees with it, and a failed-step name coming from elsewhere could break it. The media-source bench and the media-source soak inline the same filtering loop, and three files each define their own `Failure`. One of those uses a fixed 96-byte buffer with snprintf, so a long step name would be cut off. The fix is one shared formatter for failure text, `FailureText`, plus one shared JSON error emitter, `JsonErrorString`, probably both living with `FormatText` in the bench text-format module. Each caller then uses them. Fixing `Quoted` in place would still leave three diverging copies.

`JsonErrorString` emits the quotes itself, so the two media-source callers have to drop the trailing `\"` from their format strings and close only the brace. That is easy to get wrong per file, and I need to check each one. The other soak file needs the TextFormat include. Tests should check that an empty error gives `""`, that a message containing a quote, a backslash and a newline comes out as valid JSON with the characters kept, and that `FailureText` prints the HRESULT as eight uppercase hex digits.